The test harness can only log whether each frame tick reached the view. A test cannot drive chart-window commands or see the tick count and GPS fix state. Tests need to issue menu commands by identifier and check the fix and position each tick reports.

Today the test hooks record dialogs, the window tree and ticks, but a frame tick writes only "frame passed=0|1". Besides the dump file, the only outside control is the quit file, which goes through the chart window's Quit command. To test commands that change GPS state, I want a file-driven way to fire any menu identifier. I also need richer tick lines: the tick count, the fix flag, and the latitude and longitude degrees with their hemispheres. FrameTick has to read frame.tickCount and frame.gps, so the hooks file includes WXZephrinFrame.h. Those members probably need checking for access.

The poller reads DIR/command, one numeric identifier per line. It removes the file before dispatching so a command cannot run twice. Each id is sent as a wxEVT_MENU event through the first chart window's event handler, as the menu would send it. Lines that do not parse, or no open chart window, are skipped quietly. DIR/command.done is written whenever the file could be read, so a test can wait on it. The header comment needs both points. A test should check that command.done appears, that tick lines carry a rising count, and that fix and position change after a command.